The fuzz target only checks that the two modem-output parsers stay in bounds. Outgoing messages can now be split and sent as parts of a long message. Whatever text was decoded should then also encode as one such part, and its PDU text must fit the PDU buffer without overrunning it.

Today the fuzzer decodes the input as an SMS-DELIVER PDU, traps if UD or TPA lose their terminator, then parses a "+CMGL:" listing. The encoder for outgoing messages is not exercised at all. Long messages change this. When PartCount is above 1 and DCS is UCS-2, EncodeSubmitPdu sets the header bit in the first octet. It puts a six-octet concatenation header in front of the user data, and EncodeUcs2 receives a smaller unit cap, kSmsPartChars. A mistake in that arithmetic could push the hex text past its buffer.

The cheapest coverage is to reuse the record already filled from arbitrary bytes. I set DCS to kDcsUcs2 and set PartRef, PartCount and PartNumber to 1, 2 and 1 so the part path is taken. Then I encode into a kSmsPduTextSize buffer and trap if the returned length reaches that size. Under the sanitizer, any write past the array is caught as well. I also update the header comment to mention the encoder.